When a conversion run starts with an output folder that does not exist yet, the run creates it along with any missing parents. The "check output directory" step before a run does the same. Neither ever removes them. If the run fails to start, is stopped, or every entry fails, empty folders are left on disk that the user never asked for. The wanted outcome is that folders the program made, the output folder included, do not stay behind empty after a refused start, an abort, a failed entry or the end of a run. A folder that existed before must never be removed.

Right now TOutput::Start calls ForceDirectories on the output folder and then checks write access with ::access. Any error after that, whether in creating the writer or in ApplySettings, just shows a message and returns false. Whatever folders ForceDirectories made stay on disk. During the run, FEntryFolders tracks the folders made for the entry in work, and RemoveEntryFolders rmdirs them on failure or Stop. The header states plainly that the output folder is never among them, so nothing ever cleans it up. The UI's CheckOutputDir also calls ForceDirectories and probes with a temporary file, so merely validating a path already creates it.

The fix reuses the pattern that already works for entries. Before ForceDirectories, I record which folders on the way to the output dir are missing, deepest first, using the existing MissingFolders helper. That list is kept in a new member, FRunFolders. Cleanup is just rmdir on each folder in order. rmdir refuses non-empty folders, so anything a converted file or someone else put there survives without further checks. Going deepest first lets a parent become removable once its only child is gone. Folders that existed before are never in the list, so they are never touched.

CheckOutputDir lives in another file and needs the same logic, so MissingFolders moves out of the anonymous namespace and gets declared in the header. RemoveEntryFolders becomes a free function, RemoveEmptyFolders, that takes the vector by reference, removes what it can and clears it. It serves both FEntryFolders and FRunFolders, and the private member declaration goes away. In Start I wrap the three refusal paths in a small lambda that cleans FRunFolders before messaging, so no early return can skip the cleanup. CheckOutputDir records its own list, runs the existing checks into a problem string, and always removes what it made before returning. The comment explains that the run recreates those folders itself, so it owns them.

For the end of a run, EndRun calls RemoveEmptyFolders(FRunFolders) after ResetRunState. Stop calls it after removing the entry folders, so the run's folders are tried only once the deeper entry folders are gone. I need to check that ResetRunState does not clear FRunFolders. If it did, the cleanup would silently do nothing.

Some edge cases. If lstat fails because of permissions, the folder is treated as missing. rmdir on it will then just fail, which does no harm. If the output dir already exists, the list is empty and nothing changes. If ForceDirectories fails partway, the list holds the folders it tried to create, and rmdir on the ones that were never made simply fails. The header comment describing the run's guarantees needs updating to include the output folder and to say that a pre-existing folder is never removed.

Tests should pin down several things. A run started in a nested non-existent folder that writes nothing (all entries fail, or Stop is called early) leaves none of those folders behind. A successful run keeps the output folder and its file. A refused Start, such as a write-access failure or a settings exception, removes what it made. A pre-existing parent always survives. CheckOutputDir on a fresh path returns an empty string and leaves the path absent afterwards.